Every rigid body keeps its own list of the contact impulses it carried over from the last step, so the rigid body header pulls in the contact solver's types. Each body also fills its own list anew every step. A body that was not awake when the lists were cleared can later warm-start from impulses that are many steps old. Contact memory should belong to the physics stage, and only the previous step's impulses should ever be reused. The public body header should stay free of solver internals.

Today `RigidBody` holds a `std::vector<Touch>`, where each `Touch` stores the other collider and up to `ContactManifold::MAX_POINTS` `ContactImpulse`s. That is why the header includes ContactSolver.h. After solving, `Dynamics::afterUpdates` clears `touches` only for bodies in `awake`, then pushes each found contact into its owner's vector. A body outside `awake` keeps its list, and `Dynamics::touch` searches that list by shape with no check on its age. So a body that wakes up could probably warm-start from impulses it stored before it fell asleep. Filling a vector per body also spreads the data across many small buffers.

I plan to move `Touch` into `Dynamics` and keep one flat vector of touches, in the order the contacts were found. Each body then needs only three small integers: the step its touches belong to, where its run of touches starts, and how many there are. This works because each owner's contacts are found one after another, which is worth confirming in the contact-finding loop. A stage step counter makes old data invalid for free: a body whose stored step is not the latest simply has no previous impulses, so nothing needs clearing. I also need to correct the ownership comment, and document that `addForce` with a zero force does not wake the body, which is worth checking against its code. A test should show that stepping with and without the broad phase gives bit-identical bodies, including which ones sleep.